When a client holds thousands of files open, the access scan slows sharply: every open file reported by the server is checked against all the files already recorded for that connection. The access report also writes one detail line per open file, so a single busy client can make every record megabytes long. Scanning should stay fast however many files are open. The detail record should have a fixed upper size: every session and connection is still listed, but file lines stop at a limit, and each connection whose files were cut says how many were left out.

Today the scan loop calls FindOrAddFile once for every ServerFile on a connection. FindOrAddFile walks connection.Files linearly, comparing paths, until it finds a match or appends a new AccessFile. With n files open this costs quadratic time on every scan, and the second scan, which finds every file again, is the worst case. BuildAccessReport then emits a "2share\path" line for every file with no limit, so the detail grows with the number of open files.

For the lookup I want a QHash from path to position in connection.Files. I build it once per connection in the scan loop and pass it to FindOrAddFile as an optional pointer that defaults to nullptr, so other callers keep the linear search, now written with std::find_if. The hash stores indices rather than pointers because push_back can reallocate the vector. When a new file is appended, its index, which is the size before the push, goes into the hash so that a repeated path in the same scan is found. I considered keeping the hash in AccessConnection itself, but then it would have to stay valid across pruning and other edits. Rebuilding it per scan is cheap and local. Seen is now set in the branch for a found file and again when a new file is made. One subtlety: QHash::insert keeps the last index for a duplicate path, where the old walk took the first. Duplicates probably never exist, because the function deduplicates, but that is worth a check. The header gains the QHash include.

For the report, I add a bound constant in the header. Before each file line I check whether detail.size() is below it; otherwise I count the file as left out. A connection with left-out files gets one closing line, "（ほか N ファイルは記録していません）". Session and connection lines are always written, so the record can exceed the bound by those lines plus one closing line per connection. IsNew is still cleared on every file, listed or not.

A test should use many sessions with thousands of files each and scan twice. It should check that all files are kept, that detail stays within the bound plus the fixed per-connection lines, that every 0 and 1 line is present, and that the closing counts are exact, both for a connection cut partway and for one cut entirely.